A body with no band but a long table of fixed rows prints badly. The whole table counts as one block of fixed HTML, so it is laid out in one piece and cut across a page boundary in the middle of a row. Its column heads show only on the first page. This happens whether the table sits directly in the body or inside a plain division. Each row of such a table should land whole on one page, as a band table's rows do. The thead, or a leading row of header cells, should repeat at the top of every page the table runs onto.

Today `splitFlow` sends every child that holds no band marker to `addFixed`. Any block element becomes one entry in `fixed`: it is written out with `writeHtml` and appended whole. A `<table>` with hundreds of rows is therefore one unit. The page flow can only place a unit whole or let it run over pages from a page's top, so the table is divided wherever the page ends, often through a row, and its heads are never repeated. Band tables do not have this problem. `finishBand` and the band branch of `walk` already split their rows into `after` and build a repeated head with `bandHeadHtml`.

I want fixed tables to get the same treatment without pretending they are bands. `FlowPart` already holds a list of fixed units, so a table part can keep its rows there, one row per unit. It also needs a `tableOpen`, `head` and `tableClose` around them. Other code has to follow: `fixedHtml`, `wholeBody` and `flowHtml` must wrap the rows in those, and `flowHtml` must mark the head as first or repeated, as it does for bands. Making a fake `BandRows` would drag in repetition counts and data that a fixed table does not have.

To find the rows I add `fixedTableRows`. It gathers rows through `rowsOf` and gives up when the table holds anything but rows. It also gives up on a cell whose rowspan is greater than 1, because the rows it spans must stay together. For heads, a leading `thead` (after skipping nodes that show nothing) gives its rows, and `afterHead` becomes the next element for `bandHeadHtml`. Without a `thead`, the heads are the leading rows that are direct children of the table and hold only `th` cells, at least one of them. If nothing is left below the heads, the table goes back to being placed whole. I also pull the repeated row-writing loop into `rowsHtml` and use it in all three places.

Tables inside a division matter too. I use `isWrapper` to spot an element that makes no frame of its own. When such an element holds a rows table, at any depth of wrappers, `walk` must not hand it to `addFixed` whole. It goes down the existing path instead: flush, then walk the element's children inside its own start and end tags. `addFixed` therefore now takes `open` and `close` so that it can flush before the table part.

One subtle edge case is a block sitting right above such a table inside a wrapper. The page lays the table out in the wrapper anew, so the layout would give that block a bottom margin it normally leaves out above a table. I clone the block and append `margin-bottom: 0px` to its style, matching what `finishBand` does for bands. This applies only when `open` is non-empty, the block is not itself a table, and the next node that shows something is a rows table. Whitespace between the two must be skipped when looking for that next node.

A test should print a long fixed table with a thead and many body rows, some made several lines tall with breaks, both alone in the body and inside a `div` with a margin and a preceding paragraph. It should check that every key and figure appears and that the text before and after the table survives. Each row should sit whole on a page, with the heads repeated. Tables with a rowspan, or with only header rows, should still come out placed whole.